In the Setup dialog, pressing "Import..." only shows a message saying import is unavailable because Hayrick is a Windows program. It should start Hayrick, the import program for the older duplicates store, from the program's folder. If Hayrick is missing or cannot be started, the operator should be told why.

Today the header declares a fixed message, kImportNotAvailable, and the Import button's handler just shows it. To actually start hayrick, the dialog has to know where to look. I'll give TJobOptForm a public ProgramFolderPath, defaulting to the running program's folder, so that RunJobOptionsDialog can set it from the presenter's folders and tests can point it at a temporary directory. That is more direct than threading the folder through the already long constructor. The launching itself goes into a free function beside DefaultDatabasePath. It starts hayrick detached, so the dialog never blocks. It returns a message only on failure, and the button handler shows that message only when it is non-empty. The old constant goes away.

The edge cases are: no hayrick in the folder, which gives "Cannot find hayrick.exe!"; a file that exists but is not executable, which gives a "Cannot start hayrick: " reason; and success, which gives no message. Tests should cover all three. For success, the test should check that the click returns before the script leaves its mark, and that hayrick is started with no arguments.